Tick labels on our chart axes mix number styles within a single axis. A linear axis from 0 to 20 000 reads "5000" next to "10k". Small values come out as "1e-03". A logarithmic axis runs "1e-03", "0.01", …, "100k", "1M". Readers have to translate between units to compare neighbouring ticks. I want every axis labelled in one consistent style. Linear axes should use one unit for all their ticks and just enough decimals to tell neighbours apart. Logarithmic axes should show either plain decimals or powers of ten for every decade, never a mix.

Today tickLabel formats each value on its own. It picks "M" at 1e6 or more, "k" at 1e4 or more, and "%.0e" for nonzero magnitudes below 0.01. The choice depends on that value's size, not on the axis. So ticks on the same axis land in different units. On logarithmic axes yGrid calls it without a step, which falls to "%.3g" plus a suffix, so low decades print in exponent form and high ones as "k"/"M". The decimal count also uses ceil of −log10(step/scale) with no slack, so a step like 0.1 can round up to an extra digit.

The label style is a property of the axis, not of one tick, so I'll move formatting to an axisLabels(axis) that returns all labels at once. For linear axes I take the largest absolute tick and choose one unit from it: M, k, none, or a shared power of ten below 0.01 (floor of its log10, shown as "e-3"). I compute decimals once from tickStep in that unit, with a 1e-9 nudge against floating error. Zero prints as a bare "0" rather than "0k" when the axis has a unit suffix. For logarithmic axes a decadeLabel helper rounds log10 to the exponent. It prints plain decimals when low and high sit in [0.001, 1e4], with a small tolerance on each bound, and "1e%d" otherwise. Keeping per-tick formatting with a passed-in unit would push the same bookkeeping onto every caller, so I'd rather not.

yGrid and xGrid must switch to indexing the label vector alongside axisTicks. The header comment has to describe the new contract. Any other caller of tickLabel still needs a look, since it goes away. Tests should check these cases:
- a 0–20 000 axis gives "0", "5k", "10k";
- a 10.65M/10.70M axis resolves its step;
- a 0–1 axis with step 0.5 gives "0.0", "0.5", "1.0";
- a sub-0.01 axis uses a shared exponent;
- log axes of 0.001–1000 and 1e-5–1e2 take the plain and power styles.